On the parallelogram page, the mode selector frame is set up as element 0 of a frame array, so it is looked up as "fraValinta(0)". That window has only one such frame, so the selector should be the plain "fraValinta" frame. The other polygon tabs share that same frame, and the test expects to find it by that name.

ParallelogramPage calls SetModes with a modeFrame of 0, which marks the "Minkä avulla lasketaan?" box as element 0 of a fraValinta array. This window holds the cmdSuunnikas, cmdPuolisuunnikas, cmdNelikulmio and cmdSaannollinenMonikulmio calculators. The frame there is probably a single control and not an array, so the indexed name is wrong. The test walks tabs 0, 3, 1, 2 and back to 0 on that one frame, which fits a single frame.

The Calculator struct already uses -1 as its default for modeFrame. I am rewording that field's comment so -1 reads as "the window's one frame, not an array" and no longer as "none", since -1 now really means that. The simplest fix is to pass -1 from this page. I will not invent a new sentinel value. Other pages that pass -1 and expect no frame still need a look to confirm they are unaffected. The test should look up Find<QGroupBox>(w, "fraValinta") and check that it exists across every tab switch.